The jigsaw puzzle minigame, in both its plain and its swap variant, cannot be created by name the way the other puzzle minigames are. Scenes that request it get no view extension. It should be registered like the drag, chain, path, queue, rotation and right-place puzzles, so jigsaw scenes load.

The kMinigames table maps a class-name string to a factory, and each factory is a make<T> instantiation. Among the listed entries are QueueMinigameViewExtension, RotationMiniGameViewExtension and RightPlaceMinigameViewExtension. PuzzleMinigameViewExtension is neither included nor listed, so a lookup by that name probably finds nothing. The puzzle-kind table elsewhere now has two jigsaw scene/config pairs, plain and swap, and both name PuzzleMinigameViewExtension. That means one registry entry covers both. I don't need a separate name per variant, because the difference presumably comes from the XML config.

The fix is to include the header and add one entry in the same pattern as the others. I should check that PuzzleMinigameViewExtension can be built the way make<> expects, like its siblings. A test should look up "PuzzleMinigameViewExtension" in the registry and get a non-null extension. It should also check that every kind in kKinds, including both jigsaw entries, resolves to a registered factory.